The GL command-line tests that start the driver with a GL view fail now and then at exit. The crash is in the leak checker's runtime, on the GL driver's threads. These runs need to pass reliably. Leak checking of the engine itself still has to happen somewhere, and other driver tests should keep their leak checking.

Right now orvexCmd starts orvex-cmd with a QProcess that inherits the test's environment unchanged. Under an ASan build the child therefore runs LeakSanitizer at exit. When a GL view is up, the leak checker's tracer stops all threads, including the GL driver's. Sometimes it crashes there, so the exit status breaks even though the program itself worked. The engine's leaks are already covered by the GL tests that run it in-process, so turning leak detection off for these child processes loses little.

I'll give orvexCmd a leakCheck parameter that defaults to true, so existing callers behave as before. When it is false, I copy the system environment, insert ASAN_OPTIONS=detect_leaks=0, and set that on the process. One caveat: this replaces any ASAN_OPTIONS value already in the environment rather than adding to it, which is probably acceptable for tests. The GL test file then routes its calls through a small wrapper that passes false. Those tests still check the exit status, the output, and the saved picture.